The message "Geen geluidsapparaat beschikbaar", thrown with NoSoundOutputError, is written out as a separate literal at every place where getting sound output can fail. That covers loading SDL, resolving its functions, initialising the audio subsystem and opening a device. These copies can drift apart. The user should always see one identical message, whether SDL itself or the device is missing.

Right now the Subsystem constructor and the SdlAudioOutput constructor each throw NoSoundOutputError with the literal "Geen geluidsapparaat beschikbaar". The subsystem throws when SdlAudio().InitSubSystem(SDL_INIT_AUDIO) returns nonzero, and the output throws when OpenAudioDevice returns 0. The loader's Load and Resolve throw the same literal when dlopen or dlsym gives nullptr. Four copies of one sentence means a reworded or translated message would have to be fixed everywhere, and one copy could easily be missed.

I'll define a single inline constexpr kNoSoundDevice in the header that declares SdlAudioCalls and use it at all four throw sites. Being inline in the header, it has one definition that every translation unit can share without ODR trouble. I'm not creating separate messages for "SDL missing" and "device missing". The user can't act differently on either, so one message is the intent. Behaviour stays the same: the same exception type with the same text. A test could check that each failure path, including a failing InitSubSystem or OpenAudioDevice through the SdlAudio() calls, yields NoSoundOutputError whose what() equals kNoSoundDevice. Any other places that still hard-code the sentence probably deserve a grep.